The UTF-8 to UTF-16 conversion helpers in appdb (toU16 and toU8) carry their own hand-written encoder and decoder. Other modules, localservice among them, carry near-copies with slightly different rules. Each copy decides on its own how to handle malformed bytes, lone surrogates and overlong forms, so the same input can convert differently depending on which module touches it, and a fix made in one copy never reaches the others. appdb's conversions should follow one shared, documented behaviour: malformed input becomes U+FFFD. Callers of toU16 and toU8 should see no change in their signatures.

Right now toU16 walks the byte string itself. It classifies each lead byte, gathers continuation bytes, and accepts the code point only if the sequence is complete, not overlong, no larger than 0x10FFFF and outside the surrogate range. Anything else becomes U+FFFD, and only one byte is consumed before it tries again. Code points at or above 0x10000 are split into a surrogate pair. toU8 does the reverse: it joins a valid high/low pair, turns any lone surrogate into U+FFFD, and writes one to four bytes. The logic itself looks sound. The trouble is that localservice's Utf8To16 repeats almost the same code with a different policy, returning nullopt on the first bad byte instead of substituting, and its Utf16To8 is a near-copy of toU8. Two copies of a subtle algorithm tend to drift apart.

The foundation library is gaining jx::Utf8ToUtf16 and jx::Utf16ToUtf8, declared in Funbase.h. Its documented contract is that malformed input becomes U+FFFD and is counted through an optional bad pointer. That is exactly appdb's existing policy, so toU16 and toU8 can become one-line forwards, and all I need is the include. I'm keeping the appdb wrappers rather than switching every caller to jx directly, because the names and std::string/std::u16string signatures are already used around appdb. Forwarding keeps the change local. localservice can build its strict nullopt behaviour on the same functions by checking the bad count, so the shared code covers both policies without a flag.

The part I need to check is whether the shared decoder's recovery matches the old one exactly. The old toU16 emits one U+FFFD per offending lead byte and restarts at the next byte, even inside a truncated or broken multi-byte sequence. If the jx version instead swallows a whole maximal subpart, the number of replacement characters changes for malformed data. That probably doesn't matter to appdb callers, but I should read the implementation and note any difference. The same goes for its limits: overlong forms, 0x10FFFF, encoded surrogates such as ED A0 80, and a lead byte at the very end of the string.

Tests should cover plain ASCII, two-, three- and four-byte characters, and a four-byte character becoming a surrogate pair and round-tripping back. For bad UTF-8 they should check overlong encodings, encoded surrogates, values above 0x10FFFF, stray continuation bytes and truncated tails, and fix exactly how many U+FFFD characters each produces. For UTF-16 they need lone high and lone low surrogates, plus a reversed pair, each becoming U+FFFD in UTF-8. Running the same cases through appdb and localservice would confirm that both now agree.